Today, when two stations edit the same problem, whoever saves second gets a Conflict and loses their edit, even when the two changed different fields. The store should be able to merge an edit onto what another station saved meanwhile. Edits to fields only one side touched should be combined, and a real conflict should only arise when both changed the same field to different values. That conflict should name the fields involved so the user can resolve them.

Today `changeProblem` takes the version the user saw and refuses with Conflict whenever the stored image has moved on. It has no notion of which fields moved. I want a sibling, `mergeProblem`, with the same signature. If the version still matches, or the problem cannot be found, it simply delegates to `changeProblem`. Otherwise it needs the image the user started from. The history can supply it, because each QVLOG change entry carries a before and an after image, so I can search backwards for one whose `versionOf` matches. If no such image exists, for example after a change made without history, the call falls back to a plain Conflict.

With base, theirs (the record as it is now) and mine (the user's entries applied to base), the merge works field by field over a table of QVLRecord members, with the memo treated as one field. Mine-only changes are copied onto theirs. Theirs-only changes stay and are listed in `kept`. Where both sides changed a field to different values, nothing is written and the field goes into `clashes`. The fields the user changed go in `changed`. `WriteResult` therefore needs these three string vectors, and `<vector>` must be included in the header. Tests should cover disjoint edits that merge, identical edits that do not clash, a true clash, and a missing base image giving Conflict. A PATCH route probably exposes this, so the server also has to accept PATCH requests.